The main window builds several menus in code at startup: the CGH Process and Group testing entries, the Analyse menu, the expression-matrix items, the extra File entries, Utilities, Genes Find and Help. So the menus and their keyboard shortcuts live apart from the rest of the menu layout and are hard to check. The menus should be declared with the rest of the layout, and the code should only connect them. Users must keep the same keys. Ctrl+T opens the CGH tool, and Ctrl+Shift+Z runs the hybridisation z-transform exactly once. Both should be checked by pressing the keys with focus inside the window.

Today `CreateProcessCommands`, `CreateFileCommands`, `CreateHelpMenu` and the Genes Find block in `ConnectMapInteraction` build menus and actions in code. They use `InsertItem` and `InsertSubMenu` to place them relative to existing entries, and they set shortcuts such as Ctrl+Shift+Z on `POM_CGH_Process_zTransformHyns` and Ctrl+F and Ctrl+G on the Genes items. I am moving these declarations out of code, next to the other menus. The code keeps only the connections, as `ConnectProcessCommands`, `ConnectFileCommands` and `ConnectHelpCommands`. The insert helpers then have no callers and can go. `File_Exit` gets its slot through the same `ConnectCommands` table. The recent-file actions no longer have their data cleared to an empty string here; I still need to check that their initial data stays empty.

The existing test compares `shortcut()` against "Ctrl+Shift+Z", then sends the key to the window itself and checks that `r->got` has grown to four entries. After the move, what matters is the behaviour, not where the sequence is stored. If the action is declared in the layout and something still attaches the same shortcut in code, Qt may see an ambiguous shortcut and fire nothing. A double connection would instead fire twice. So I am replacing the property check with a separate test that presses the keys.

The new test fills `CGHData` with synthetic data and resets the fixture's window. It then shows a `RecordingWindow`, activates it and waits for it to become active. It sends the keys to `MapView_PB1` rather than to the top-level window, so the shortcuts have to work from a focused child widget, which is how a user reaches them. Ctrl+T must leave `r->CGHTool` set and visible. This uses `ASSERT_TRUE` so a missing tool does not lead to a null dereference. Ctrl+Shift+Z must record exactly one `{1011, 1}` in `r->got`. I count with `std::count`, which needs `<algorithm>`, instead of checking the vector's size, so other entries do not affect the result. The test probably also needs `groupselector.h` for a complete type reachable through the CGH tool.

The old test had its activation and key press inside `ProcessItemsReachTheDispatcherOnceAndSmoothingMar…`. That test keeps its trigger checks, where the three Process items produce `{1011,1}`, `{1013,1}` and `{1012,1}`, plus the smoothing and data-type checks, but it no longer deals with focus. The `AnswerInput` helper in the fixture is no longer used by anything in this test file, so I am removing it rather than leaving a dead static.

Beyond the tests, I need to confirm several things in the declared layout. Every pointer the Connect functions use must exist before they run: `POM_CGH_Process_Smooth_Custom`, the smooth width items and the recent-file arrays. Each smooth item must carry its width in `data()`, because the loop reads `item->data().toInt()` and skips only the Custom entry. The object names must stay the same, since tests and `SubMenu` look menus up by name.